Several test files each carry their own hand-written code for making a scratch file system, mounting it for one test, and tearing it down afterwards. This covers exFAT via a loop device and FUSE, vfat via fusefat, ext4, and tmpfs. The copies have already drifted apart in options, checks and messages, so each new test that needs a real disk copies the same fragile shell steps again. One shared way to get such a mount is wanted, so these tests stay consistent and short.

Right now the CLI destination test builds its exFAT disk inline. It truncates a 160M image, reads the device name from `losetup -f --show` through popen, runs mkfs.exfat and mount.exfat-fuse, and confirms the result with `mountpoint -q`. A local `Unmount` struct then unmounts, lazily if the mount is busy, and detaches the loop device. Three other test files hold nearly the same logic: a `Mount` struct with kind strings, a `FatMount`, and a `mount_exfat` helper that also passes dmask/fmask. They differ in small ways. For example, the CLI test's `Unmount` captures `loop` by value before the mount attempt, and it always tries to unmount, even when nothing was mounted. I am replacing all of them with one `TestMount` in the testing support code. It takes the TempTree, a `MountKind`, the directory and optional mount options, and exposes `mounted()` and `dir()`. `mount_kind` maps the string kinds that the probe table uses.

In this file the test reduces to building a `TestMount` of kind exfat on `usb` and skipping with the same message when `mounted()` is false. The helper must keep the mountpoint check, so that a failed FUSE mount is not mistaken for the empty folder underneath it. It must also release the loop device even when mkfs fails. The bind-mount case in the relocation tests is different and stays as its own small `BindMount`. What the tests need to pin down is unchanged behaviour: the skip still happens on hosts without exfatprogs, FUSE or loop devices, and where mounting does work, the relocation still records the confirmed losses.